Dividing a program by tool works when called directly, but nothing checks it when it is reached through the ordinary alteration entry point. That path should ask its confirming question first, finish without an exception, and report the division in the reply word.

Today the divide-by-tool tests call the division itself, so the alteration path through trim_tp is not pinned. On that path the user picks "DIVIDE BY TOOL" from the menu, answers a question, and expects the caller's reply word to say that one division happened. Part of that path is connect_trim_gap's mode 3. It calls next_mach_state even when no motion follows the gap, which probably goes wrong when the trimmed region runs to the end of the program. I want it to call next_mach_state only when next_block_exists says a block follows. Otherwise the feed stays at start_feed. That guard is simpler than making next_mach_state tolerate the end of the program.

The new test builds three tools and sets CMPBLK[3] to 4, with 50 and 80 in the next two words; those values are what the division setup appears to need. It selects the menu entry and queues a YES reply to a "question". It calls trim_tp(1, 0, reply) with reply starting at -7, so a value left over from before cannot pass. It expects no throw, a reply of 1, and check_three(500, 2400, 500, 2400). Afterwards it resets CMPBLK[3] to 0, although a failed ASSERT would skip that reset. The trim tests also need a case where a direct join of the last motions is followed only by a feed block.